Walking all elements with ETgetNext from element 1 can loop forever on a damaged tree. This happens when an ancestor's right-sister link lies after the ancestor but points back into its own subtree. The walk should always move forward and end, and the damage should be reported instead of hanging.

ETgetFNonChild finds the next element outside a subtree with _ETsubtreeEnd, then rejects only 0 or anything at or past the subtree's end. ETgetNext returns the first child if there is one, otherwise that result. Neither function checks that the result comes after the element itself. _ETsubtreeEnd probably climbs to an ancestor and follows its sister link. That link can be past the ancestor and still land on or before the current element. In that case the loop `for (e = 1; e; e = ETgetNext(et, e))` goes back and never finishes.

I will require `next > element` in ETgetFNonChild. I will also check ETgetNext's final answer, so a bad child link is caught the same way. When the check fails, the function calls _ETdamaged with "next element" and returns 0, which ends callers' walks cleanly. Relying on the existing subtree-end bounds is not enough, because they only cap the value from above. The test should build a tree with this kind of damaged link. It should then assert that the walk only moves forward, takes no more steps than the element count, and that the damage is reported.